The rules for extra (pre-)payments are spelled out separately in several places. Each place works out the last year that can carry an extra payment and counts the years that hold one. The prepayment dialog also repeats the same "show a message, then put the focus back on the year box" step three times. Because the copies are separate, they could drift apart, and the dialog and the command line could then disagree about which years are valid. I want one shared definition of these rules for both the dialog and the command-line path, with the dialog refusing bad years in one consistent way.

Today MortPrePay works out the last allowed year inline as std::min(TermYears_, mortgage::LastExtraYear), in four places: showYears, the range check in enterAmount, useAll and eraseAll. useAll also has its own loop that counts years with a positive amount into ExtraCount_. The command-line parser in MortgageCommand repeats the same min and the same counting loop. Nothing is wrong numerically right now. The risk is that the limit lives in several copies, so a fix in one would quietly skip the others.

I plan to put two free functions in the mortgage library, next to termYears. lastExtraPaymentYear(termYears) returns the min of the term and LastExtraYear. extraPaymentYears(payments, termYears) counts the years from 1 to that limit whose amount is greater than zero. The comparison stays strictly greater than Currency(), as in the current loops. showYears uses a different test: it checks for a nonzero amount, not a positive one, and I keep that as it is. Putting these in the engine is better than a private helper in the dialog, because the command path needs exactly the same rule. The engine is the one place both already depend on.

In the dialog, checkYear and enterAmount each build a Message with "Help" as the title. Each then schedules a singleShot to refocus inYear_. I'll fold that into a refuseYear(message) member. The three message texts stay word for word, including their leading space. Each caller keeps its own side effects: checkYear still zeroes currentYear_ and returns the text unchanged, and enterAmount still returns an empty string. The refocus has to stay deferred through the timer with inYear_ as the context object, so focus changes happening while the amount box is left don't undo it.

Edge cases: a term shorter than LastExtraYear limits the loops to the term, and a longer one limits them to the table size. A zero or negative term gives an empty range and a count of zero. useAll must still move focus to usePrePay_ before counting, so an amount being typed is committed first. eraseAll still clears only years 1 through the limit and resets ExtraCount_ to zero. In MortgageCommand, addExtraPayment's check of year against the limit and the ExtraCount calculation should switch to the shared functions. The std::algorithm include can then move into the engine source. The header needs declarations for both functions. Whether this file still needs its algorithm include is worth a look.

Tests should fix the following. extraPaymentYears counts only positive amounts inside the limit and ignores entries past the term or past LastExtraYear. lastExtraPaymentYear returns the smaller of its two inputs. The dialog still shows the "Year number does not exist." and "Must have a valid year number." messages and returns focus to the year box. Use All sets ExtraCount_ to match the command-line count for the same inputs.